Save already holds back any modified record the operator may not send, or whose values he could not have typed. Two other paths write straight to the controller without those checks: a step in the run-time edit dialog and a value dragged on the graphic in the edit dialog. Both should follow Save's rules. A write Save would refuse should send nothing and leave the record as it was. The refusal should be logged, and the operator should be told why, once per dialog or window rather than on every attempt.

In CCommsExchange::SendNextModifiedParameter the walk over marked records asks SaveRefusal first and then ValueRefusal. A refused record keeps its marks and counts toward m_heldBack. The run-time step and the dragged-value path never ask either question. I'll pull the two checks, in that order, into a single WriteRefusal. Save then calls it, and so does every other writer. That keeps the definition of "may be written" in one place, so the three paths can't drift apart.

For the writers outside Save I want a small object each dialog or window owns. It runs WriteRefusal, logs each refusal under a source name, and only the first time builds a message from kTextRunTimeHeldBack, the record's name and the reason. It hands that message out once through TakeMessage. Keeping the message separate from the check matters for the graphic. A message box popping up during a drag would break the drag, so the window stores the message and shows it on mouse release. In the same handler it redraws the record whose drag was undone. The run-time dialog has no drag, so it can show the box right away.

The check has to run on the record as it would be written, not as it is now. So I copy the record and apply the step, or the real value, to the copy. Only if the copy passes do I change the real record and send it. When the copy is refused, the real record keeps its value and its marks. On the graphic path that means calling UpdateRealValue to undo the drag. Tests should pin that WriteRefusal gives the same answers as Save's walk, and that the message falls due only once per notice.